Today startup loads every JPEG and PNG texture one after another on the main thread, and each decode waits for the one before. Startup should be faster: the pictures should decode on other cores while the window opens. Textures must still be made in the same order, and a bad file must fail as it does now.

Right now pngBind reads the file through decodePngFile, keeping alpha when the caller asks for PNG_ALPHA, and then does all the OpenGL work. That covers the size check against GL_MAX_TEXTURE_SIZE, the upload, the parameters and filling pngInfo. Decoding and GL are locked together, so a worker thread without a GL context cannot do just the decoding. I split pngBind in two. It keeps its signature and its behaviour, decodes, and hands the result to a new pngBindImage. That function takes an image that is already decoded, and it returns 0 for a null pointer, which matches pngBind's result for a missing or damaged file. I add only a forward declaration of PngImage to the header, so that callers of pngBind do not pull in the decoder's header.

The loader takes each PNG from the prefetcher in slot order. It passes null when a decode failed, then clears the image right after the upload. The decoded image has to be made the same way pngBind makes it, with keepAlpha set as PNG_ALPHA asks, or the texture format changes. A test should check that a file loaded through pngBindImage gives the same name, size and info as one loaded through pngBind, and that a null image gives 0 and makes no texture.